Today motifbind-prep writes 15 files (the motifbind inputs, the name tables, command.txt and summary.txt), but nothing in the output folder records where the run came from. A reader of that folder later cannot trace it back. I want prep to also write a provenance record, so every prepared folder documents its own origin.

Prep currently writes 10 motifbind inputs, 3 name tables, command.txt and summary.txt. It then prints "motifbind-prep: wrote N files to <out>", followed by the summary and the run line. The test EveryFileHoldsTheHandWorkedValues pins that count at 15. I am adding a provenance.txt file alongside command.txt and summary.txt, so the count rises to 16. I am keeping provenance as its own file rather than folding it into command.txt or summary.txt. The summary text is checked exactly and is also echoed to stdout, so anything extra in it would change what prep prints. I also don't want the command file to carry more than the command.

The printed count probably comes from the writer's own tally. I still need to confirm it is computed and not hard-coded, and update it if it isn't. In this test, the expected output line and the comment listing the files need to change to 16 and name provenance.txt. Its exact contents should likely get a test of their own, since they may hold values that vary from run to run.